The scale dialog's code still uses the old naming style: its up-down arrow widget is called TUpDown, the dialog derives from TBaseDialog, and it calls shouting-case or capitalised helpers like FNSTOREDTEXTTOINTEGER and RoundHalfEven. The rest of the project is moving to one plain style: types without a T prefix, functions in lower camel case. Bring this dialog in line with that, so the same helpers read the same everywhere and the code is easier to search. The dialog must behave exactly as before, including widget object names.

The scale dialog has two parts. TUpDown is a small widget with up and down arrows that read a number from a buddy QLineEdit, add or subtract one, clamp the result to a minimum and maximum, and write it back. TFormSCALE pairs a slider and an edit box and keeps them in step. In both, the names the code depends on follow the old convention: the widget class is TUpDown, the base class is TBaseDialog, text is turned into a number by FNSTOREDTEXTTOINTEGER, and setScale rounds through RoundHalfEven. Nothing here is broken. The problem is only that these names no longer match the convention the project is taking up.

The base dialog and the shared helpers are being renamed where they are declared. Once that happens, every caller has to switch to the new names at the same time, or the build fails. In this file that means the constructor's base-class initialiser, the TBaseDialog::eventFilter fallthrough, each call that turns stored text into an integer (in step, EditSCALEChange, EditSCALEExit and TrackBarSCALEChange), and the half-even rounding in setScale. I am also renaming TUpDown to UpDown, since it is this file's own type and should follow the same rule. I could leave old spellings in place as aliases or wrapper macros, and that would keep the change small. But then two names would exist for each thing indefinitely, and a search would turn up both. A clean rename is better.

I am leaving TFormSCALE and its member names, such as UpDownSCALE, EditSCALE and TrackBarSCALE, unchanged for now. The other dialogs in this pass keep their TForm names too. The string object names passed to named(), like "UpDownSCALE", must not change, because anything that looks widgets up by name would stop finding them. The same goes for the "FormSCALE" object name.

The connect calls use member-function pointers, &TUpDown::stepUp and &TUpDown::stepDown, so they must name the new class. Because the class has Q_OBJECT, moc regenerates from the renamed header. The `new` expression in the TFormSCALE constructor and the UpDownSCALE member declaration in the header both change type, while the setFallback lambda that reads the slider's value stays as it is. Behaviour should be identical. step still falls back to fallback_() when the text is not a number, and it still clamps with std::clamp. setScale still clamps the per-cent value to ±1e9 before rounding. EditSCALEExit still compares the optional result against the position, so an empty optional counts as unequal and rewrites the text.

Beyond this file, the header changes along with it, and so do other dialogs that use the same helpers: the printer calibration dialog, which also uses a unit-index function, a stamp reader and a measure-box type, and the layout dialog with its field struct. The declarations of the helpers and of BaseDialog need a look to make sure the new names are exactly what the callers expect. I also need to check that no remaining caller elsewhere still uses the old spellings.

For tests, a full build is the main guard, since any missed caller will fail to compile. Beyond that, tests should pin down the behaviour that must survive the rename. Pressing up at the slider's maximum should leave the edit at the maximum. Stepping from non-numeric text should start from the slider's current value. Leaving an out-of-range edit should clamp both the edit and the slider. setScale with a value exactly halfway between two per-cent steps should round to even. The arrow widget's object name should still resolve as "UpDownSCALE".